The recognition-word editor gets slow and memory-hungry on large word files. Opening a big file keeps the raw bytes, the decoded text and the parsed rows alive together, then builds a separate table item for every cell. Every check for unsaved edits rebuilds the full row list from those cells. The editor should open, check and save big files without holding the file several times over. Editing, saving, keeping the place in a long list after a save, and the messages users see should all behave exactly as they do now.

Today the list is a QTableWidget with one QTableWidgetItem per cell. fill() creates or updates every item and sets each one's flags, and gives new number and id cells their alignment. rows() walks every row and column to build a fresh QList<WordFile::Row>, and it copies numericId from m_base because the cells only hold text. edited() compares rows() against m_base, so every save, and every language switch that saves first, rebuilds the whole list. load() keeps the bytes optional alive until the end, keeps the old m_base and the old table contents while parsing the new file, and holds the decoded text and the parsed rows alongside them. That means a big file sits in memory in several forms at its peak.

My plan is to keep the rows in one place: a small table model, WordListModel, behind a QTableView. The model owns the QList<WordFile::Row> and serves display and edit data from it. rows() can then return a const reference to the model's rows with no copying. numericId stays on the row itself, so the copy from m_base goes away. The column enum and heading() move into the model, and this file keeps only kColumnCount for the delegate's divider lines and the header's stretched columns. setRows(rows, editable) replaces fill(). Its flag says whether the word columns may be edited: in load() that follows whether an encoding was found, and after a write it is true. I won't just keep QTableWidget and speed up fill(). The items would still duplicate every string, and rows() would still have to rebuild the list.

In load() I'll make the peak smaller. Once a file has been read successfully, m_base and the model's rows are dropped before decoding, and the bytes are reset right after decoding. Parsing now runs first, and the script check happens afterwards through WordFile::checkScript(text, parsed). Probably this lets the check reuse what the parse already did. When the check fails, parsed is reset to empty and only the refusal is kept, so nothing of a broken script is shown, as before. One edge case: if the file is gone or can't be read, the old list must stay, so the clearing has to come after those early returns.

The int language becomes PageSet::Language throughout, which removes the PageSet::Language(...) casts. m_listLanguage becomes an optional meaning "no file read yet" in place of -1, so write() tests !m_listLanguage and cellRefusal uses value_or(m_language). The button loop iterates over the two enum values. cellRefusal now reads the id from rows()[row] rather than from an item, so it needs a row bounds check that the old code got from a null item. I'll also tighten the comment on the two missing-file messages. The only difference between them is み versus 見, and that is deliberate, so nobody should "fix" it.

The header has to change to match: QTableView, a model() accessor, the enum-typed language API, and rows() returning a reference. WordFile::read and save take the enum too, and readRows reserves space up front. The old fill() reused cells on purpose so that a save keeps the place in a long list. I need to check that setRows updates the model in a way that keeps the scroll position and the current index, rather than doing a full reset.

The tests have to move off QTableWidgetItem and onto model indexes: reading cells through index data, counting rows through the model, editing with edit(index), and checking Qt::ItemIsEditable flags. They should confirm that an undecodable file gives read-only word columns while the number and id columns are never editable. They should also check that numeric ids survive an edit and a save, that a file whose script doesn't parse shows no rows, and that a failed read leaves the previous list in place.